The coach's practice mode and the shadow's extra cards always draw from the system random source. Because of that, a test cannot script which hands practice deals. That leaves practice untested end to end: dealing onto a picked line, scoring, updating the schedule, and leaving the game's balance and statistics alone. Tests need a way to supply their own random source.

Right now CoachTraining holds a SystemRandom member, m_random, and passes it by reference in two places. One is splitHand in handPlayed, for the shadow's extra cards. The other is the PracticeSession constructor in practice(). Nothing outside can swap it. I'll keep the SystemRandom as an owned default and turn m_random into a RandomSource pointer that points at it. A small setter lets a test point it at a ScriptedRandom. I prefer this to threading a source through the Coach or CoachTraining constructors, since that would touch every caller for the sake of a test.

Both call sites then dereference the pointer. PracticeSession is created lazily and keeps the source it is given. So the swap has to happen before practice() first runs, and the setter comment should say "from now on". The Coach will also need a training() accessor so a test can reach CoachTraining. The test should pick the last line, "Draw five new cards". It should then check the right and wrong answers, the practice score, that the line's schedule streak resets to zero and is due this run, that the balance label is unchanged, and that no tallies are written.